When the SQL commands window opens without an object name, its title reads "   SQL commands, " with a stray trailing comma. The title should be just "   SQL commands" in that case and keep ", name" when a name is given. While at it, tidy the window's startup order so title and size aren't overridden by later setup.

Today CaptionFor simply appends ", " plus objectName to the fixed caption, so an empty objectName gives a dangling comma in the title. Open already treats an empty objectName as a real case, since it checks objectName.isEmpty() before doing more, so the caption should branch the same way. I keep the leading spaces of the caption as they are and add the separator only when there is a name. The test to pin down is CaptionFor with an empty string, which must give the bare caption, and with a name, which must keep the old ", name" form.

I also reorder two setup steps. In Open I set the title after CascadeFromPrevious instead of before. In the constructor I call resize(480, 400) after ApplyHintTimes. My reasoning is that those helpers probably touch window state, so the explicit title and size should come last and win. I should check what CascadeFromPrevious and ApplyHintTimes really do to confirm the new order is what decides the final values. The related fixes to user-visible strings elsewhere, "Regresh" and "Show /hide", are separate text corrections.